Posting a batch of documents asks the posting file for the next free document number every time, and gives up if none comes back. That happens even when every document already has its number. Such batches should post without that lookup, and an unnumbered document should still get a free number.

Right now PostDocuments calls dokl.NextNumber() as soon as it holds the file guard. If the result is empty it returns false, and otherwise it uses TextToInt of the result as the starting free number. The lookup is unconditional, so a batch whose documents all have a number in column k-1 still reads the file, and it still fails when no next number can be produced. The free counter is only needed for documents whose id at k-1 is empty.

So before the lookup I check whether any group's id[k-1] is empty. The k >= 1 guard keeps the index valid. Only when that is true do I call NextNumber, keeping the same empty-result failure. Otherwise free stays at a placeholder of 1, which nothing reads because no group lacks a number. The plant/"00" handling in the loop does not change. Tests should check three cases. A fully numbered batch posts even when NextNumber would return empty. A batch with one blank number still fails in that situation. With a valid next number, blank documents still receive consecutive numbers.